When the host's standard output goes away, for example piped into head, or can't be written, for example redirected to a full disk, the host is killed silently by a signal or writes into the void. It should instead stop cleanly when the reader closes. On any other write error it should say so once and keep polling. The exit status should then show that output was lost.

Today Output::line calls fputs, fputc and fflush and ignores every result. A closed pipe raises SIGPIPE and kills the process without a word, which skips closing the history database. Any other failure is dropped, and every later line fails the same way again. I want Output to check all three calls and save errno. On the first failure it marks itself broken and makes one call to a handler. That call passes a flag that is true when errno is EPIPE, plus a reason taken from strerror, or "write failed" when errno is zero. After that it writes nothing more. A failed() accessor exposes the broken state.

I use a callback in the header rather than having Output stop the host itself. That keeps Output ignorant of the io_context. In run, the caller can then post host.stop() when the pipe is closed, and otherwise set a flag that raises the exit status to kExitFailure. main must ignore SIGPIPE and SIGXFSZ, or the error never arrives. Tests should pin down two things. Piping into head exits 0 and closes the database, leaving no WAL file. Writing to /dev/full exits 1 and reports "No space left on device" exactly once.